The preview-playback test for the dialog claims that the pictures follow each other and wrap after the last one. Yet the three counters it records are "01/06", "02/06" and "03/06", which never cross from the last picture back to the first. The wrap is only implied by first waiting for "06/06". I want the recorded counters themselves to show the last picture followed by the first, so a broken wrap fails the final assertion directly.

The test currently sets field 14013 to 6, which is probably the number of pictures. It sets the speed field 14019 to 600, so by the comment's formula each picture is shown for (600 / 6) × 10 ms, one second. It waits up to 60000 ms for the preview's accessible name to read "06/06", records the status, saves a grab, and then takes three shots. Those shots are expected to read "01/06", "02/06", "03/06". The step from 06 to 01 happens between the wait and the first shot, so the collected list never contains a last-to-first transition. The claim in the comment about wrapping is only checked indirectly.

I would rather not add more shots to reach the wrap. A smaller sequence is enough: with 3 pictures, waiting for "01/03" and then sampling three times gives "02/03", "03/03", "01/03", and the wrap sits inside the asserted list. The interval then becomes (600 / 3) × 10 ms, two seconds, so the comment has to say that. Waiting for "01/03" may well succeed almost at once if the preview starts on the first picture, which is fine because only the following three shots matter. The 60000 ms timeout, the other field values and the "Připraven" status check stay as they are. I should still look at how the shot loop paces itself, to be sure each shot lands on the next picture at a two-second tick rather than skipping one or repeating one.